The program winds up in order on SIGTERM, SIGHUP and SIGINT. It saves its settings and puts the serial line back as it found it. SIGQUIT (Ctrl+\) still kills it outright, so the settings are not saved and the line stays in a changed state. SIGQUIT should end the program in the same orderly way, and the process should still end by that same signal. No core image should be left behind.

Right now the header and its implementation catch three signals, listed in kSignals. Each handler writes the signal number into a pipe, the event loop ends the program as Exit does, and EndBySignal then re-raises the signal with SIG_DFL. SIGQUIT is not in the list, so it keeps its default action. Adding it to the set is simple. The catch is that EndBySignal re-raises with the default action, and SIGQUIT's default action dumps core. A core image taken after the program has already wound up in order tells nothing and only clutters the working folder. So before restoring SIG_DFL, EndBySignal should set RLIMIT_CORE to zero. I prefer that to ending with _exit, because the parent must still see WTERMSIG equal to the signal.

The comments that list the signals need updating, including the note that ReleaseTerminationSignals now restores four signals, and the description of the watcher class. The signal test should loop over SIGQUIT as well. Its child should first raise its own core limit to the maximum, so that a core dump would actually show up, and then the test should assert that WCOREDUMP is false.